Writing many cell values into an ordinary sheet, one with no tables, no merged cells and no row or column styles, still pays two out-of-line calls per cell. Both calls only conclude that nothing needs doing. Bulk writes to plain sheets should get cheaper, with refusals and style inheritance behaving exactly as they do now.

Every value write goes through check_cell_writable__ and, once the value is stored, through inherit_row_col_style__. Both are defined out of line in the implementation file. Each starts with an early exit for the common case. The first returns true when tabledefs_ is empty and merged_cells_ has nothing. The second returns when both row_records_ and col_records_ hold a single run whose xf is the default. That test is cheap, but it sits behind a call made for every cell. So I move the early exits into the header as inline members. The slow paths move out of line under new names: guard_cell__ does the table-header and merge searches with their refusal messages, and hand_down_style__ reads value_at for the row and column.

The inline style check has to work from the header without default_xf(), so it compares against store.default_value().xf. I still need to confirm that this equals default_xf() for both record stores. If it does not, a styled sheet could skip inheritance. hand_down_style__ keeps its own comparison with default_xf(), so a false alarm only costs the fuller check. Tests should cover four things: a write onto a table header, a write onto a covered merged cell (both refused with the same messages), a plain sheet that does no inheritance, and a sheet with only a row style or only a column style passing that style down.